The `--packaging` option is written out twice, once in the text-extraction tool and once in oasysinfo. Each has its own field, help text and error message. The two copies can drift apart. Both tools should accept and report `--packaging` the same way, and its definition should live in one place alongside the other shared options.

Right now each tool's Settings struct declares its own `packaging` field, defaulting to `Packaging::Auto`. Each kOptions table has an inline entry that calls `parsePackaging` and throws `UsageError("unknown packaging ...")` when the value isn't recognised. The two copies are identical, so this is plain duplication. The shared header already handles this case: options both tools have, like the stdin limit and `-h`, are written once as templated `OptionDef` constants over the tool's Settings type. CommonSettings holds their fields.

I'll follow that pattern. I'll move the `packaging` field into CommonSettings and add a templated `kPackagingOptionDef` next to `kStdinLimitOptionDef`. Then each tool's table just names it, which keeps the option's position in each table. Behaviour should not change: same name, same "KIND" argument, same help text, same default, same error. Code that reads `s.packaging` still works through the base class, but it's worth checking anywhere that relies on the field being on Settings itself. A test should pin down that `--packaging` with a bad value gives the same usage error in both tools, and that a valid value sets the field.